Several test files each carry their own copy of the same helper that splits a summary line into name=number fields. The same holds for loading the shipped locale from Zuna.ENV. The copies can drift apart. Each job should be done in one shared place that every test and test program uses, with behaviour unchanged.

This test file defines a local ParseSummary. It splits a line on whitespace, skips words without '=', and maps each key to strtoull of the text after the '=' in base 10. At least one other test has a copy that is word for word the same. In the same way, two test programs each carry an InstallShippedLocale that reads ZUNA_BIN_DIR/Zuna.ENV and passes the text, or nothing, to LoadLocale. Another test builds the shipped tables the same way for UseShippedLocale. I want one summary-line parser in the test support code and one shipped-locale loader. Every caller should include the shared header rather than keep a private copy.

The shared parser must keep today's behaviour exactly: words without '=' are ignored, and a later duplicate key overwrites an earlier one. A small test should pin that down. There is one real difference on the locale side. UseShippedLocale currently returns false when Zuna.ENV is missing, while the two programs fall back to a nullopt text. I need to check how the shared ShippedLocale handles a missing file so that check still behaves sensibly. The <sstream> and <map> includes may then go unused here and could probably be dropped.